Fights today can only be played with the mouse in the base, ability and target stages. A keyboard or gamepad player has no way to pick a square, choose their own character, aim an ability or pick a target. Each of those stages should show a cursor on the map that the player moves with keys and confirms to act on a square, the same as clicking it. It should start on the acting character when the fight begins and go away when the fight ends.

Right now `CombatManager::keyPress` hands ESC back and then only listens when the stage is `move`, where `_movement` takes the key. In `base`, `ability` and `target` every other key is swallowed, so tileClick is the only way in and it only comes from the mouse. I am adding a `_cursor` member of type CombatCursor. Its keyPress gets the key, the action, the current LevelMap and the highlighted tiles. If it does not report CHOSEN, I swallow the key. If it does, I call `tileClick` with the cursor's row and col, so keys and clicks go through one path and I do not build a second way to act.

After a tileClick the highlighting may have changed, because aiming lights some squares and unlights others. So I place the cursor again on its own square with the new highlighted tiles. When the fight starts, `enterCombat` puts the cursor on the avatar's square right after `setUpBase`, but only if there is an avatar. `leaveCombat` hides the cursor along with the highlights. Some other things change with this. Menu key handling lets key-up events through to the game, and it puts focus back on the first entry when the number of entries changes. A player test should check that the cursor starts on Fenwy and that Z selects her just as a click would.